When two consecutive polling cycles carry the same second in the report, the influx output gives their points identical timestamps. InfluxDB then keeps only the last point of each series, so a whole cycle's readings vanish silently. Every cycle should survive as its own point.

Right now `InfluxWriter::board` builds the timestamp as `cycle.time` times 1000000000. Every board and sensor of a cycle shares that stamp, and so does every other cycle that lands in the same second. Influx treats measurement, tags and timestamp as the point's identity, so a later cycle overwrites an earlier one. I keep whole-second resolution and add a small nanosecond offset that counts how many earlier cycles in a row have shown that second. Boards of one cycle must keep a shared stamp, so I only advance when the pair (`cycle.run`, `cycle.index`) changes. That needs new members in the header: `haveCycle`, `cycleRun`, `cycleIndex`, `cycleSecond` and `sameSecond`.

The counter drops back to 0 as soon as the second differs. It only looks at the previous cycle, not at every second seen so far. A failed board returns before the bookkeeping, so a cycle whose boards all fail never bumps the count. Tests should pin down these cases. Two cycles in one second get stamps 1 ns apart. Boards within one cycle share a stamp. A third cycle in that second gets +2. A new second goes back to the plain stamp.